In the options dialog, the message speed and effect speed sliders run the opposite way from the game's own option screen, which is confusing. The auto-mode page wait also shows a raw setting number instead of how long the wait lasts. Make faster sit to the right on both speed sliders, and show the auto wait in milliseconds.

TOptionForm::Build sets a few display details after building the dialog, such as the width of EdMouse and the ms unit on TbAutoCharWait. TbMsgSpeed and TbEffectSpeed get nothing extra, so they use the default direction, which is the reverse of the game's option screen. TbAutoWait shows the bare setting. AutoModeWait turns that setting into wait * 19 + 100 ms, with both numbers written inline. I'll add three things to DialogControl: a reversed flag, plus unitScale and unitOffset. Then TrackBarPosition can mirror a value as minimum + maximum - value, and TrackBarValueText can print value * unitScale + unitOffset and its unit. This keeps the stored setting values as they are, so the settings file and the existing value checks still hold.

I'll give the 19 and the 100 names, kAutoWaitStepMs and kAutoWaitBaseMs, and use them both in AutoModeWait and in the form, so the shown time cannot drift from the real wait. Tests to add:
- Both speed controls report reversed.
- TbAutoWait's text equals wait * 19 + 100 followed by " ms".
- The position mapping is its own inverse, including at the minimum and maximum.
- Scale and offset apply in the shown text.